While a demo plays back, the game still reads and writes the player's real save files and overwrites the startup log, so replays can alter real saves and may not reproduce what was recorded. Saves and the log should be recorded into demos and answered from them during playback. Controls should also still show text when the system has no font installed.

Right now `Init` locates the save folder with only `IsDataInstalled()`, and that folder goes straight to the filesystem. `StartupLog::OpenLog` likewise opens `log.txt` with `fopen`. Demo playback therefore touches the real files, and nothing a recording reads from them is captured. The framework app now exposes `Files()`, a demo-aware gateway tied to the demo session. So I'll pass it into `SaveFolder::Locate` and `StartupLog::OpenLog` rather than have either reach for a global. Tests can then keep passing `FileGateway::Direct()`. The log stores the gateway pointer for later `LogWrite` calls, which is probably fine because the app owns the gateway as a member. The board's `SetSaveDirectory` call goes away. I still need to check in `Board` that nothing there uses a raw save directory to bypass the gateway.

The exact-case check has to survive. The gateway's `Exists` must not let "ann" match "Ann". I'll also set the fallback font to a DejaVu file under the data folder, which is the working directory by then. Tests should pin down three things: `Locate` still picks the working directory or the data home, writes during playback leave disk untouched, and `Exists` stays case-exact.